Two link tests, the UART and MOR "line dropped mid-transfer" cases, each carry an identical block of setup. That setup starts a MOR simulator, connects, enters parameter mode, arms a drop fault and queues a 200-byte write. The duplicated setup should live in one place so the two tests cannot drift apart.

Today the UART dropped-line test reports Windows 95 and then does the same steps as the MOR dropped-line test. It starts the simulator with sim::Family::Mor, sets block 500 to 200 zero bytes, records simOwn from OpenDescriptorsOf on the slave path, and connects. It then runs a parameter-mode transfer, sets a DropAfter 2 fault and builds a 200-byte write of 7s to block 500. I want a fixture helper in LinkTest that does this setup and hands simOwn back through a reference, so each test keeps its own MessageRecorder. The UART test's quick delay scale should apply only to the StartTransfer and what follows, so it stays outside the helper.

The helper calls Transfer, which can fail with gtest assertions. A fatal failure inside a void helper only returns from that helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, or it would go on with a half-built link. simOwn can no longer be const and starts at 0 before the helper sets it. The test assertions themselves stay as they are.